When the pointer moves, the window repaints the single bounding box of everything the hover changed. If two far-apart things change, for example a button under the old pointer and a tooltip elsewhere, that box covers most of the window, so hovering costs nearly a full repaint. Repaints should cover only the changed parts and skip drawing anything wholly outside them.

Today the host window keeps one dirty rectangle, region_, plus the flags dirty_ and regionDirty_. The view's hoverDamage works the same way: it folds the hover rects and read-out pieces that the old or new pointer touches, and the tooltip, into one box. I want the window to keep the separate parts that were given since the last paint in parts_. dirtyParts() then hands back at most a few rectangles whose union is still dirtyRegion(), merging where merging saves little. It returns nothing when no part was given, so callers can fall back to the single region. Merging down to a few keeps the per-part overhead bounded, and keeping dirtyRegion() means existing callers still work. clearDirty must also clear parts_, which I still need to wire up in the source file.

Scissoring alone still pays for building every path, so controls also need to know which part is being painted. A protected setPaintClip, set by the platform paint loop around each part, and a public paintClip() that is null during a full repaint let a view such as KelvaneView choose a partial paint. A test should check that two distant parts stay separate in dirtyParts(), that their union equals dirtyRegion(), that clearDirty empties the list, and that paintClip() is null outside a partial paint.